With "Mots rares" checked, the secret is drawn from every word in the dictionary file, including obscure or odd words that should only be accepted as guesses and never be chosen as the answer. The file can already say how many leading words form the everyday pool. It should also be able to say, on a third line, how many leading words "Mots rares" may draw from, so the words after that remain valid guesses but are never picked. If the number is missing or unusable, every word stays drawable. The option must never draw from fewer words than a grid without it.

Today WordTable keeps m_stored and m_pool. drawRange(words) returns the pool when it lies in 1..words and otherwise returns words. The loader reads an optional second line of digits after the CR that ends the words, and that line sets the pool. When "Mots rares" is on, the engine draws from the whole table, and nothing in the file can hold words back from being drawn. I am adding m_rare with rare() and setRare(), resetting it to 0 next to the pool, and adding rareRange(words). It returns max(m_rare, drawRange(words)) when m_rare is in 1..words and returns words otherwise. The max matters: if a file gives a rare count smaller than the pool, the option should not shrink the choice below the pool, so the smaller count counts as the pool.

On the loader side, the third line is read only when the pool line ended with CR or LF. It is not read when that line ended with byte 26, hit garbage, or reached the end of the file. The optional LF skip should apply only after a CR, so that LF-only files don't lose a line. I am generalising the pool parser so one class handles both lines and records how each line ended. The header comment on loadDictionaryFile needs to describe the third line. The engine's draw should use rareRange when the option is on, and the fuzzer can check that rareRange stays within stored() and is at least drawRange.

Tests should cover these cases: a missing third line, a count inside the table, zero, garbage, digits followed by garbage, negative numbers, a count larger than the table, and a count past the table's capacity. They should also cover a count below the pool, an empty pool line followed by a rare line, and a garbage pool line that stops the reader. Line endings need cases for LF-only, CR-only, a line ended by byte 26, and byte 26 right after the pool. A fourth line should be ignored, and a table that already had a rare value set should be reset on load.